The HTTP client caps answers at 1 MiB, but a gzip-compressed reply can be tiny on the wire and still inflate to far more than that. The limit should also apply to decompressed content, so a small compressed body that expands past 1 MiB is refused with the same message naming the server.

The test BrokenAnswersAreFailuresNamingTheServer already covers a reply larger than 1 MiB on the wire and expects "Falha na chamada de SetExtratoBancario ao servidor 127.0.0.1:PORT: resposta maior que 1 MiB." It has no case where the raw byte count stays small but the body is compressed. If the connection decodes Content-Encoding: gzip, the size check probably counts only the bytes received, so 2 KiB of gzip can expand into megabytes unchecked. I want the check to run on the inflated output as it grows and to stop decoding as soon as the 1 MiB cap is crossed. Inflating everything first and measuring afterwards would still allocate the whole expanded body.

The failure has to reach the caller the same way as the oversized plain reply, with the same wording, so it goes through the existing error path and not a new one. I still need to check where decompression lives in the connection code, and whether the test file has a Gzip helper or needs one. The new case sends a valid JSON-RPC result padded with 2 << 20 spaces, gzipped, with a gzip Content-Encoding header. That pins down that the limit applies to decoded size, regardless of how small the transfer is.